The menu source doesn't match the project's formatting rules the way the rest of the code now does. Its switch cases and one long boolean assignment are wrapped at an older, narrower width. Reformat it with no change in behaviour, so formatter checks pass and later diffs stay clean.

The project is being reformatted to a wider column limit. Short case bodies now go on the same line as their label, as in the `cuiGrid::event` switch. In `MainMenu::OnMessage`, the three fall-through message cases (`kRefreshMenuStates`, `kRemoveMirroredItems`, `kAddPopupItems`) call `menu->Sync()` and then break, and the default case breaks. Each of these is currently spread over separate lines. In `SyncLevel`, the assignment to `same` is broken after `a != nullptr &&`. With the wider limit, the formatter instead breaks after `same =` and puts the whole condition on one continuation line.

This is purely whitespace. I won't touch the logic. The condition still needs a non-null action, and then either a separator or a submenu whose presence matches `topLevel || items[i]->Count() > 0`. The fall-through order must stay exactly the same. I'll let the formatter produce the layout rather than hand-editing it, so it matches the other files. No new test is needed. The existing menu tests, such as the sync on `kAddPopupItems`, should still pass unchanged.